The application has no working skin support yet. The Skin menu is empty, no skin is loaded at startup, and BorderLess stays greyed out and does nothing. The window should be able to wear a chosen skin, with the volume knob following the volume position, and the frame should be toggleable. Tests need to be able to observe all of this.

The controller is starting to own a skin component. At form creation it scans the skins, fills the Skin menu and loads the startup skin named in the options. It also places the volume knob whenever the slider is set up or the volume changes. The menu also gains a frame toggle for BorderLess. All of that reaches the window through ControllerView, which probably needs new calls: one to report the skin look and layout, one to move the knob, one to say whether the window is framed, and one to ask for the work area. The test FakeView does not implement these yet, so it has to record each of them.

I keep the fake purely passive. It stores the last look and layout and counts skin changes. It keeps the knob's left and top, with -1,-1 until the knob is placed. It holds framed as an optional, so that "never told" stays distinct from false. WorkArea returns an optional the test can leave empty, to cover the case where no work area is known. Tests should pin the knob position against the volume, count skin changes at startup, and check that toggling BorderLess updates framed. A solid-colour BMP helper lets tests build simple skin bitmaps.